Any program that opens a window session is linked against the GTK window code today, even when it only ever runs headless. The session decides on its own how the GTK window is made, so a headless-only user, or a test, cannot drop GTK or supply its own window. The service entry points that image code calls for window work also live beside the session, mixed in with window setup. Whoever starts a session should decide whether a GTK window can be made and how, and the service calls should move out of the session.

Right now `WindowSession` builds its options and calls `make_window_backend(options)`. That function reads CORERT_BACKEND, or checks whether a display exists, and for "gtk" calls `make_gtk_window` directly. That direct call is what ties every session to the GTK module. The session header also declares the extern "C" service functions for slots 4, 5, 9, 10 and 11, and its source defines them by looking up `current_window_session()`. So the window file also carries the image-call ABI.

I'll add a `GtkWindowMaker` function-pointer type next to `make_gtk_window` and pass it as a new third constructor argument, defaulting to null. The session forwards it to `make_window_backend`, which calls it only if it is non-null. When the pointer is null, or the maker returns no window, the existing note is printed and the backend falls back to headless. That keeps one fallback path instead of adding a second. I prefer passing a pointer over a link-time switch, because the start routine can then hand in `load_gtk_window` from the GTK loader module. Tests can pass `make_gtk_window` directly, or pass nothing and get headless. `ProgramOptions` gains a `make_gtk_window` field, defaulting to null, that `Program` probably threads through to the session. The service functions move into an image_calls module, where they can reach the Program and the image. The header comment is updated to match, and a file that used the old declarations now includes image_calls.h.

Tests should pin a few cases down. With CORERT_BACKEND=gtk and a null maker, the backend must come back headless. With a maker that returns null, it must also come back headless, and `options` must be left unchanged. A maker that returns a window must be used. The slots must still do nothing and read 0 when no session exists, which needs a check in the new module.